The notification-area tests only prove that the shell accepts adding, modifying, versioning and removing an icon. Nothing checks the other direction: when the user presses the tray icon, the owning window should receive the icon's callback message carrying the icon's identifier and the mouse event code. That path is what makes a tray icon usable, so a regression there would go unnoticed. I want a test that drives a real right-click on the docked icon and confirms both the press and the release arrive in order with the right identity and codes. It should skip cleanly where no tray can show the icon.

The existing test, AddModifyDeleteOnTheRealShell, creates a message window, adds an icon through the real notify area, exercises Modify, SetVersion and Remove, and checks only the boolean results. It never looks at what the shell sends back to the owner window. The callback path, where uCallbackMessage is delivered with uID in WParam and the mouse message in LParam, goes untested even though it is the reason a program puts an icon in the tray.

To test it, I need a press that goes through the shell's own routing rather than a message I fake to my own window. Under Wine each tray icon is docked as a separate window of class "__winex11_tray_icon". Posting WM_RBUTTONDOWN and WM_RBUTTONUP to that window is what a real click produces, so the translation happens in the shell. Sending the callback straight to my window would prove nothing. The message window records every message equal to the callback id 0x0800 into a vector and returns false so nothing else changes. I then wait until at least two have arrived. I assert exactly two, that the first WParam is the uID 0x4D, and that the LParam values are msg::RButtonDown and then msg::RButtonUp.

The edge cases are environments without a tray. If Add fails, or succeeds but no docked icon window exists, the test has to clean up and skip, not fail. If it was added, I remove the icon, then destroy the window, then call GTEST_SKIP with a hint about scripts/with-tray.sh. FindWindowA takes the first icon window of that class. That is probably fine because this test has the only icon, but it would be wrong if another test left one behind. That is one more reason every path must call Remove. I include vector for the recorder.

The header comment currently says that without a host the shell refuses every add and the test skips. With a second test that can also skip for lack of a docked window, the comment should say more generally that the tests skip where the shell refuses adds. At the end, Remove should succeed again and the window should be destroyed, matching the first test's teardown.